When the error-report program fails, nothing is recorded about why. If the mail library cannot be loaded, or the mail server refuses the report, the user and support staff have no trace to go on afterwards. The program should note these failures in its daily log inside the program folder. That means a refused send, and the loader's reason when the library does not load, which includes the library path and the system's own message.

Today the error-report probe returns result=0 whether or not the report actually went out. The existing test that runs without the library checks that the last result is 0, that nothing reaches the sink and that no Log.arj appears. Nothing checks what the program writes to its daily log under the program's "log" folder. The log-writing side is probably in other files, and I still need to look at how the daily log is named and opened there. The failure paths have to write two messages. The first is "发送失败！" when the server rejects the mail. The second is the library name followed by "失败: " and the loader's error string, so the text the dynamic loader gives (path plus "cannot open shared object file") ends up in the log verbatim.

For the test I run the probe twice against one SmtpSink started in "reject-mail" mode. The first run has libmailkit.so present, so the server refuses the mail. Then I unlink the library and run again to hit the load failure. Both runs must still print result=0, because the user-visible outcome shouldn't change. I don't want to depend on the daily log's file name, which is probably date-based and could roll over between the runs. So I add a small Files helper using opendir/readdir that skips dot entries, and the test concatenates every file in the log folder before searching.

The assertions pin down the exact wording, including the full absolute path built from program_. That makes it clear the raw loader message is logged and not some paraphrase of it.